Devices at position 16 or later get no control slot and stay DISCONNECTED, but nothing says why. A user only sees a dead device. Each such device should be reported once at start, both in the log and in its status row, so the limit is visible.

CreateConnections connects the first `count` devices. It logs a HostConnect failure when one occurs and pauses kConnectPauseMs after each device. Every device from index `count` up to DeviceCount() is left alone. Its host link stays DISCONNECTED and keeps no error text, so its status row is blank. I can set the explanation as the host's last error, which the status row presumably already shows, and also write it through TRACE_FORMAT with the device key, so the log and the UI say the same thing. Doing it right after the connect loop means it happens exactly once. Putting it in the connection-state polling would repeat it on every pass.

I skip a device that is null or has no host. The message uses std::to_string(kSlots) so the number follows the constant, which needs the string header. The test should check that devices 16 and 17 each carry the message as last error and each get exactly one log line keyed by their device key. It should check that there are two such lines in total and that device 15 has no such error. The header comment needs updating to say this.